When text arrives in the memo through an input method (for example a committed Japanese string), the caret-position panel and the "modified" panel are not updated, because no key or mouse event happens in the box. Both panels should reflect every change of text or caret, whatever causes it.

The panels probably get refreshed only from the memo's key and mouse handlers. SoramiMemoKeyDown appears to update the position panel and setModifiedPanel the modified panel. So any change that skips those events leaves the panels stale: an input method commit, and probably paste, undo or a menu command too. Adding another event hook, such as one for input method events, would fix only one of these paths. The QTextEdit signals cursorPositionChanged and textChanged fire for all of them, so I connect them in connectHandlers to SoramiMemoKeyDown and setModifiedPanel.

The existing handlers may now refresh twice, which should be harmless. I still need to check that loading a file or clearing the memo doesn't leave the note marked modified, since textChanged also fires then.

The test sends a QInputMethodEvent with only a commit string, using NoWrap. It checks that panel 0 shows the line and column ("0:  3 " for a three-character commit, "0: 12 " for twelve) and panel 2 shows 変更あり.